Bulk writes through the block writer build and prepare a fresh EXECUTE BLOCK statement for every batch. When many writes run inside one transaction of the caller's, the server parses and prepares nearly identical text again and again, and that costs time. Statements of the same shape should be prepared once per transaction and reused by later writes, without changing what gets written or which values are refused.

Today each write groups rows into a Block whose text, parameter declarations and bound values are gathered together, and every new block gets its own statement. Since the row count in a block depends on how many rows fit, the text differs almost every time, so keeping statements would not help. I want blocks cut into a few fixed sizes (the most that fit, then halves). Then the text depends only on the table, the columns in order, the kind of each value and the row count. The values leave Block and RowPart and are bound separately. I key the cached text by a shape string and cache the prepared QSqlQuery by its text.

The Qt driver ties a prepared statement to the transaction it ran in, so kept statements may only live as long as the caller's transaction. The connection needs a transaction id bumped in StartTransaction, and I also compare a generation, probably bumped when the connection is reopened, and drop the cache when either changes. When the writer runs its own transaction, it prepares afresh and does not keep the statement. The shape key holds the table pointer, so the text cache probably needs clearing on a generation change too. Tests should check that repeated writes in one transaction reuse statements, that a new transaction prepares again, that mixed null/integer/text kinds get separate shapes, and that over-long text is still refused.